The fake serial slave used in tests cannot act like a real device that is still busy with an old request: it answers one request late and ignores whatever arrives meanwhile. The link's handling of stale replies after a timeout can't be tested without this.

Today the `run()` loop in `PtySlave` can delay a single reply through `delayOnceMs_` and can corrupt the next register-read reply through `fault_`. A delayed reply is still a reply to the request it belongs to, though, and any requests sent meanwhile still get answered afterwards. So the test cannot show what matters for a stale reply: the master gives up, sends again, and then receives the old answer, which has the same function code and byte count as the one it is waiting for. A real slave busy finishing an old answer also drops the traffic that arrives during that time.

I'm adding a one-shot countdown, `busyPass_`, which is -1 when idle and is set together with `busyMs_` from `busyLater`. The step runs after the existing delay and before the fault handling, so the other hooks still combine with it. When the countdown reaches zero, the slave sleeps for `busyMs_`. Then it drains `master_` with a zero-timeout poll and repeated reads into a scratch buffer, stopping when the line is empty or a read returns nothing. Only after that does it answer the original query. The post-decrement leaves the counter at -1, so the busy pass fires once. A test should probably check that the master does not accept the late reply as the answer to its newer request of the same shape, and that it recovers once the slave is back in step.